Change notifications travel through a process-wide set of flags. Every test has to reset these flags in SetUp and TearDown, or one test's leftover marks leak into the next. Changes should belong to each document instead, so that tests stay isolated without any manual clearing.

The settings test fixture's TearDown clears the app settings and then calls ChangeFlags::TakeAll. That second call only drains the global change bits so that a later test does not see marks left behind by this one. Other fixtures repeat the same ritual, and so do the live demo, device and frame tests. Once pending changes are held by the document, read through something like PendingChanges and raised through Announce, and ProcessChanges takes no argument, this drain has nothing left to clear. The framework/ChangeFlags.h include becomes dead as well.

So in this file I drop the include, and TearDown keeps only the OpenAppSettings()->clear() call. The global flag tests in the thread tests go away along with the header. I still need to check the rest of this file for any other ChangeFlags use. The test that matters is a per-document one, like the zoom test: a no-op command must leave PendingChanges() at zero.